In the image browser, right-clicking the file list should pop up the tick all / untick all / invert menu at the cursor, and choosing an entry should change the ticks. Today the browser only exposes a numeric ActionMenu(int) command with magic values. Nothing in it pops up a menu on a right click, so users cannot reach the bulk tick commands from the list. The browser should behave like the other path lists.

Right now FrmImageBrowse has ActionMenu(int opcion), where 0 ticks all, 1 unticks all and 2 inverts, each done through files_.retick. While it runs, a bulk_ flag makes ClickFile ignore clicks. Nothing in the browser pops up a menu on a right-button release. ListData handled its own menu through a std::function chooser and public command constants. I want one shared SelectionMenu in manager/lists that both lists own as a member. It would be built from the program state, the owning widget and an anchor, TopLeft for the browser. It exposes a chooser hook so tests can stand in for the real QMenu. ActionMenu then takes a SelectionCommand enum instead of an int. I'm also dropping bulk_: a retick presumably does not go through ClickFile, and the invert test checks that the preview survives. The ImageBrowser's Current()/current_ pointer and the imageBrowserOpen bookkeeping in the constructor and destructor go away too, so anything still reading that flag needs a look.

The test should send left, middle and right releases to the Lst_Filenames viewport. Only the right release should call the chooser, and it should do so at the cursor's global position. With Invert chosen, the ticks should flip. The existing invert test switches to SelectionCommand::Invert.